The LOD figures can only be had as one finished JSON object string or as text lines. Callers that want them one at a time, by their JSON name and JSON-formatted value, must re-parse that string. Expose the named figures individually, in JSON order, with output of `quillmark lod --json` unchanged.

Today LodFiguresJson builds the whole object in one long concatenation. It writes each name literally, formats "covered" and "clamped" with std::to_string and the rest with Number, and builds the "sectors" array inline over kLodSectors entries. The name-to-value pairing lives only inside that string, so any other consumer has to duplicate the names and formatting or pick the JSON apart. I'll put the pairing in one place, LodFigureValues, which returns ordered name/value string pairs, with "sectors" already rendered as a bracketed list. LodFiguresJson then just joins them. A map would lose the order, so it has to be a vector of pairs.

The header needs <utility> for std::pair. The joining must add no separator before the first entry and ", " before each later one. Checking json.size() > 1 against the opening brace does that. A test should pin down that LodFiguresJson output is byte-identical to before, including the sectors list. It should also check that LodFigureValues gives all ten names in this order. LodFiguresText probably deserves a look to see whether it could share the same list.